The V/Hz graph only has to keep its pixels "defined" when the panel's texts hold values nobody has committed yet. Today that promise is checked by a single wild table and one loose bound on the first point's height. That bound would still pass if points landed outside the graph, ran right to left, or drew a higher voltage below a lower one. I want the geometry to behave sensibly for any finite input, and the tests to prove it over several hostile tables. The input may be negative, huge, tiny, all equal, or have frequencies out of order.

Today the garbage check sits in the pixel test, just before its `MakeNonDecreasing` checks. It builds one table with a voltage of -1e30 and a frequency of 4000000000, then only asserts that `curve[0].y` is at most 100000. That tells us almost nothing. A point could be thousands of pixels off the graph, the x positions could go backwards, or a larger voltage could be drawn lower than a smaller one, and the test would still pass. The comment says "the pixels stay defined", but the real expectation is stronger: the curve should still look like a V/Hz curve.

I want to state that expectation as invariants and run them over a table of inputs with a parameterised suite (`TestWithParam<VHzValues>`). I prefer that to adding more hand-picked pixel asserts. Exact pixels for inputs like 1e300 are not meaningful, but the shape is. The invariants are these:
- The first point sits on the origin column and the last on the right edge, with x never decreasing between them.
- Any non-negative voltage lies between the axis and the top row.
- The highest voltage, if positive, reaches the top exactly.
- A strictly higher voltage is never drawn lower, so y is greater or equal for the smaller one.

Negative voltages get only the ordering check. Pinning them to the axis would be a rule the panel never promised. Before computing, the test runs `MakeNonDecreasing` on the frequencies, because the panel puts them in order before drawing. Out-of-order frequencies therefore reach the geometry only in sorted form, and the test should mirror that rather than demand behaviour for an input that never occurs.

The cases I pick stress the obvious failure points:
- -1e30 beside small values.
- 1e300 next to 1e-300 and 0, where scaling by the maximum could underflow the small ones or overflow intermediate products.
- -1e300 and 1e300 together, with frequencies given as 300, 200, 100.
- Tiny voltages with frequencies at 0xFFFFFFFF, where unsigned arithmetic or a zero span could go wrong.
- Four equal voltages of 400, which must all sit at the top.

Where 1e-300 and 0 round to the same pixel, the ordering check still holds because it allows equality. If `ComputeVHzGeometry` fails any of these, its scaling and clamping probably need a look. A likely fix is doing the arithmetic in double and clamping before converting to int. I will only change it as far as the invariants require.

The test needs the origin, right-edge and top constants from the `vhz` namespace to be reachable from the test. It also needs `<algorithm>` for `std::max_element`, which finds the highest voltage. The old wild case folds into the new suite as its first entry, so the pixel test loses those two lines and keeps its zero-table and `MakeNonDecreasing` checks unchanged.